The in-memory GUI used in tests can model controls and message boxes, but not top-level windows or the program itself. Showing or hiding a form cannot be scripted, nor can a user closing it from the title bar, unloading a second form so its controls start afresh, or ending the program. Ported logic that loads, unloads, hides or quits therefore cannot be tested. We want windows and program end to be modelled and recorded like the other controls.

Right now Gui owns a Recorder, a MemoryMessageBox and maps of controls keyed by window-qualified names like "Form1.Text3". Each control is created on first use through obtain. The controls interfaces are getting a Window with show, hide and onClose, and a Program with end. A title-bar close only raises the notification, because the program decides whether that means ending or unloading. So I'm adding a MemoryWindow that records "show" or "hide" under its name and tracks visibility, and a MemoryProgram that records "end" and remembers that it ended. The program is built on the same recorder in the constructor, next to the message box. Windows go into their own map, obtained the same way as controls.

Unloading needs the window's controls to come back fresh on next use. Since everything is keyed by name, I'll drop every entry whose key starts with "Form2.". I'm keeping the dot so "Form2" can't match "Form20". A small templated erase_if helper clears each control map, plus the option groups and the window entry itself. If the recorded focus belongs to that window, I clear it, since the control it names is gone. Load and unload are the windows' logic, not a control's, so I'm exposing recordWindowOp for that code to record them. Tests should pin four things: a discarded window's combo comes back empty and its window invisible, focus is cleared, and Form1's text survives. A title-bar close should fire the handler while the window stays visible, and end should record "end" after "show Form1".